The save job, which writes a mailbox's folders out as .eml, mbox or .msg, can only be run through the interface. There is no way to drive it from ostscan on a sample file or a loaded snapshot, so its output can't be checked in scripted runs. I'd like ostscan to run a save after the scan. It should choose the format, a date range, which folders to save (named as in the folder lines), the output stamp, attachments as files and all-as-eml. It should report the counts, the output folder and the job's log, and exit non-zero when the save can't start or the disk fills.

Today ostscan walks the folder tree into FolderOut records. Each record holds a joined display path, a node, a message count and its children. The program then prints the folder lines and can export .eml files. ReportTree returns 4 when that export filled the disk and 0 otherwise. ReportDeep reads a summary for each carved heap and counts those with a class or subject as messages under one "Lost & Found" folder. None of this reaches the program's save job, so the job runs only behind the interface.

I don't want a second saving path in the tool. The save job already takes a request with a format, output parent, mailbox name, time text, optional FILETIME bounds, flags and a list of SaveFolders. A thin host that never stops and writes each log line to stderr as "log<TAB>LINE" lets ostscan run exactly what users run. Each SaveFolder needs its path as a chain of (node, name) steps, but FolderOut only keeps the joined string. So I record each folder's trimmed name and its parent index during the walk, then climb from a folder to the top to build the steps. The top item, index 0, holds no items and is skipped. Folders go to the job in the same order the lines print. A small stack walk that pops the last-pushed child first reproduces that order. A --folder value is compared with Field(f.path), so the user types the path exactly as it appears in the folder lines.

Deep mode has no nodes to save. While counting messages I also collect one SaveItem per counted hit, carrying the hit index and -1 for the node. The item encoder reads by hit when llHit is non-negative. These items go in a single folder whose path step is keyed -2 and named "Lost & Found", and it is included only when no --folder was given or that name was. I copy the hit by value rather than holding a reference into m_vecCarvedHeaps, as the encoder does.

Dates are the fiddly part. --from and --to take YYYY-MM-DD and are parsed with sscanf plus a trailing-character check, so extra text is refused. The month must be 1–12 and the day 1–31. I turn each date into local midnight through save::LocalDayStart, and --to uses the next day so the end date is included. That passes day+1, which probably relies on LocalDayStart normalising overflow, and I should confirm it does. Both options are validated when the arguments are parsed, so bad dates exit 2. Without --stamp, the stamp is the local time as "%Y-%m-%d %H-%M-%S". The mailbox name is the file's name, or the snapshot's name after --snapshot-load. I point m_pathWorkFolder at the save directory so the writers' temporary files sit beside the output, and I check that the directory exists up front.

Exit codes need care. A full disk during --eml still returns 4 before any save runs. A save that could not start or ended on a full disk returns 1. After the total line I print the save counts line and the output folder line, then record a "save" phase time. The snapshot head must also carry the non-English setting in the slot that was 0. That way a save after loading writes the same text as a save after scanning. I still need to check that loading actually reads that slot back.

A test should run ostscan with --save and a fixed --stamp and pin down several things: the save and output lines, the folder name, the --folder filter including "Lost & Found" in Deep mode, --from/--to bounds under a pinned time zone, and exit 2 on a bad date or a missing folder.